Building an update package currently issues a separate file write for every tar header, every member's data, every padding run and the end marker. Packages with many small members therefore cost many tiny writes. The package should go out in a few large writes, whatever its members, with byte-for-byte the same archive. The size reported afterwards must still be the real size on disk.

Right now WritePackage opens the package with CreateFileAnew and passes the FileHandle straight to WriteMember, the member loop and TarWriteEnd. Each of those ends in a WriteToFile of its own. The tar writing functions now take a buffered output instead of a raw handle, so this file has to follow. WriteMember changes its parameter type. WritePackage keeps the FileHandle under a new name, file, and starts the output on it with TarBeginOutput. The member writes and TarWriteEnd go through the output, while SizeOfFile and CloseFileHandle stay on the handle. The order matters. TarWriteEnd is what flushes the partly filled buffer, and SizeOfFile runs only after it returns 0, so the printed byte count includes the tail.

I make the output a function-level static rather than a local, because it carries a 64 KiB buffer that I don't want on the stack. The add path in the resource tool does the same. WritePackage is probably not re-entered, so a single instance should be fine, but that is worth a quick check. Since Put records the first failure and writes nothing after it, an early error simply skips TarWriteEnd and the handle is closed as before. A test should check that a package built this way is identical to one built before, including one larger than the buffer, and that the reported size matches the file.